When the parameter-storm stress test, which runs the audio, host and editor threads together, fails today, it only reports that the audio thread rendered a non-finite or denormal sample. It gives no clue which sample or what value went wrong. The failure message should also describe the first bad block the audio thread saw, so a flaky stress failure can be diagnosed from the log alone.

At present the audio thread calls Clean on each rendered block and sets the atomic `clean` flag to false whenever the result is falsy. After the threads join, the test expects `clean` to be true with a fixed message. Clean already returns a ::testing::AssertionResult, so it probably carries a message explaining the fault. That message is thrown away, and the later blocks keep overwriting nothing useful. I want to keep the first fault's message and append it to the expectation.

To keep only the first fault, I use `clean.exchange(false)`. Only the call that flips the flag from true writes `firstFault`. Only the audio thread writes it, and the main thread reads it after `audio.join()`, so the join provides the ordering and no lock is needed. I add the block size `n` to the text because the render loop uses varying block lengths, and that size helps reproduce the fault. On a passing run `firstFault` stays empty and the message is never shown. The other expectations (load and save failures, block count) stay unchanged.